The list of pointwise functions whose values are exact sits in the lane file. The per-function evaluator keeps its own, separate idea of which functions are exact. The two can drift apart. I want one classification that both use, so exact functions always get exact values and matching tails.

Today `exactFunction` lives next to `applyLane` and the four-lane templates. It lists ABS, SIGN, rounding, NOT, MIN, MAX, the comparisons, AND, OR and WHERE. `applyFunctionLane` in the other header handles these same ops in one large switch, mixed in with HEAVISIDE and COPYSIGN, and never consults the predicate. I am moving the predicate into that header, ahead of `applyFunctionLane`, and making it branch on `exactFunction` first. That way the classification and the evaluation come from one place. Redefining it here would break the build with a duplicate definition, so this file drops its copy. Any remaining uses here then probably resolve through the include, which I still need to check.

The behaviour has to stay the same. ABS flips the tail for a negative high part. MIN and MAX pick the first operand when its high part is NaN and carry that operand's tail. WHERE carries the tail of the chosen branch. The other exact ops get `CRexpr::apply` with a zero tail. HEAVISIDE is not exact, since at zero it takes y's tail. Tests should pin down these tails and the NaN cases for MIN and MAX.